The signing interface offers two ways in for every operation: one that takes a bare session number and looks the session up itself, and one that takes the session state the caller already holds. That doubles the surface, lets a signing run look its session up more than once, and leaves a helper that accepts a session number it never uses. The signing entry points should take the held session state only. Also, when reading the requested CMS format fails for any reason other than the item being absent, signing should fail and report it instead of quietly falling back to the standard profile.

Today signdata, signdatap1 and signxml each have a variant taking an int session next to one taking const Session&. The int variants call usesession and forward, and the string_view inline helpers exist in both shapes. createxmldsig takes only the int form. softwaresign takes an int session as its first parameter, but its definition leaves that parameter unnamed, so it is dead weight. Inside the state-based signdata, the number is still pulled out as a local so it can be passed to helpers that predate the state, such as isoprofile, softwaresign and encodebase64.

The duplication exists because callers were never moved onto the held state. Keeping both forms invites a caller that already holds a Session to go back through the number and resolve it again. I want one way in for signing: the Session reference. The pkcs7 reading header keeps its int overloads of openpkcs7signer, readpkcs7item and getsigners marked "going" until its callers catch up. For signing, though, I plan to drop the int forms outright rather than mark them, so the header stops offering them at all. Each remaining caller of the int forms still needs a look, so that it holds a Session or obtains one before calling.

isoprofile is the one helper whose meaning changes with this move. It used to treat any nonzero result from popinfoitem as "not ISO". I will let it take the Session, report through an out flag, and return a code. A kNotFound result still means the standard profile. Any other failure returns through fail with the "signdata_signdata: An error occured trying to fetch infoitem \"cmsFormat\" from session store." line. Roles other than signing never look at the item. CmsProfile::fromitem remains the only case that consults it, so callers passing an explicit profile are unaffected. encodebase64 still wants a number, so I pass s.number at that one call instead of keeping a local for it. softwaresign loses its session parameter at both the declaration and the definition, and createxmldsig's definition has to take the Session too.

One edge to keep: the removed int signdata cleared out before it tried usesession, so a bad session number left out empty. The state-based signdata also clears out first, so out is still empty on every failure path there. A bad session number now has to be handled by whoever resolves the session, which is outside signing.

Tests that called signdata with an int must switch to the held state; zmrtest::sessionState(s) from the api test support gives them that. The existing profile tests should keep passing unchanged in meaning. They cover the CMS format item selecting the ISO profile only for the signing role, and empty data still signing. A new test should pin down the isoprofile change. With no cmsFormat item, signing should succeed with the standard profile. With a set item other than PKCS7_ISO320001, the profile should also be standard. If a store failure other than not-found can be provoked, signdata should return that code with the new line and leave out empty.